When a listed file cannot be deleted, the count of files left behind gives the wrong reason. A file that has become a folder since it was listed is reported as "permission denied" instead of "is a directory". The report should give the system's own reason for each refusal.

Today `FolderEntries::Delete` returns a status code from `UnlinkEntry`, and `DeleteOnce` turns it back into an errno with `ErrnoOfStatus`. That round trip loses information. Several errno values collapse into one status: the header comment says a folder refuses with status 5, which `ErrnoOfStatus` turns back into EACCES. So an EISDIR refusal comes out as "permission denied". A better reverse table cannot fix this, because the status simply doesn't keep the original number. I could try to widen every status to carry the errno, but that would touch every caller of `StatusFromErrno`. It is simpler for `Delete` alone to return 0 or the raw errno.

`Delete` will call `unlinkat` without `AT_REMOVEDIR` and keep the errno. It still logs the failure through `LogFileFailure` with the host path, so the file log records it as before. A name that is not an entry name returns EINVAL. `kInvalidName` used to map to ENAMETOOLONG, so that reason changes.

`DeleteOnce` then passes the error straight through. `ErrnoOfStatus` and its declaration go, though I still need to check for other callers. The header comment needs rewording. The file-log test should now expect ENOENT for a missing entry. A new delete-run test should list a file, swap it for a folder, and check that the left-files text says "is a directory".